The depth, trade tick and RT Volume tasks fold repeated gateway notices and stream errors by message code alone. Two different lines that share a code, such as a farm lost and then back, or two different error texts, end up in one fold. The second one is then swallowed or counted as a repeat of the first, and the log hides what actually happened. Folding should tell lines apart by both the code and the text. A distinct message then still shows up at once, while a true repeat of the same line stays rate-limited.

Right now each of these three stream tasks calls TW_LOG_FOLDED_BY with the bare notice->code or error->code as the key. The level comes from ibkr_client::request_message_level of that code. Every GatewayNotice or StreamError carrying one number therefore shares a single fold, whatever its message or text says. The gateway probably reuses codes for messages that mean opposite things, such as a farm connection lost and restored. When the second one arrives inside the first's window it is only counted, and the line that is finally written carries the wrong text. That is the bug.

I want the key to cover both the code and the text, so I'll build it with logging::fold_key(code, text). That is the same helper the QUIC relay uses for its decode failures and connection errors, so every folded call site follows one convention and nobody hashes things by hand. The level stays keyed on the code alone, since severity belongs to the code and not to the wording. I considered folding only on text and dropping the code, but the code is what the gateway documents, and keeping it in the key costs nothing. This change also depends on the reworked RepeatFold in the logging header. It now keeps the latest folded line's text for the closing count, and its admit takes a changed flag so that a line of another kind at a place gets one more write per window. Together these should keep a lost/restored pair visible even when the keys collide.

Edge cases: texts that differ only in a volatile part, such as a timestamp or request id inside error->text, would each get their own key and stop folding. I need to check which messages embed such values, and whether the keyed fold's slots can churn when that happens. A test should send two StreamErrors with the same code and different text inside one window and expect both lines. It should also send the same pair twice and expect the second to fold with a count.